On MMC3 games the scanline IRQ comes at the wrong point in the line. A raster split, where the IRQ handler changes the scroll partway down the screen, should take effect on a specific line. With the IRQ latch set to N in the vertical blank, the IRQ should fire at the end of line N‑1, and a fine scroll written in its handler should show from line N to the bottom of the picture. This must hold for small, middle and large latch values. Today the split does not land cleanly on that line.

Right now StartOfLine calls MapperLine as each line begins, before the visible part is drawn. For MMC3 that clocks the scanline counter there. The IRQ handler then runs while the line is being drawn, so a scroll it writes probably lands partway through a line, or one line off. The real counter ticks on the sprite pattern fetches, which come after the visible part, and only when sprites sit at $1000. So the handler should run in the horizontal blank, and its write should first show on the next line.

I could make up the difference by changing the count by one, but the handler would still run mid-line, so that is the wrong fix. Instead I'll let a board ask to be clocked after the line is drawn. I'll add a MapperLineAfterDrawing flag; when it is set, StartOfLine skips its MapperLine call. The MMC3 board still needs to set the flag, and the end of the visible step still needs to call MapperLine at that point. I have to check that step so the CycleTotal bookkeeping stays the same. Boards that don't set the flag keep their start-of-line timing.

The test builds an MMC3 cartridge with rendering on ($2001 = $18) and sprites at $1000 with NMI ($2000 = $88). The NMI handler sets the scroll to 0, writes the latch to $C000, and writes $C001 and $E001. The IRQ handler sets fine scroll 4 and acknowledges with $E000. After three frames, the test checks the per-line fine X scroll: 0 on line latch‑1, 4 on line latch, and still 4 on line 239. It does this for latches 1, 20 and 100. Latch 1 is the edge case: the IRQ comes at the end of line 0.